The LAN client source and its tests don't match the project's formatting style. They have one-line destructor bodies and statements wrapped well short of the column limit, while elsewhere short calls are joined and long brace lists go one item per line. Reformat them to the house style with no change in behavior, so formatting checks pass and real edits stand out in later reviews.

The code itself is correct. LanClient's destructor just calls Close(), and SendTo writes the same datagram to each target on settings_.port, setting sent to true whenever writeDatagram returns exactly the length as qint64. What's off is the layout. The destructor body sits on the same line as its signature, and that comparison is split across two lines even though it fits on one. The test file has the same problem: ExpectedHeader's byte initializer is packed several values per line, and the WriteIpSettings call and one EXPECT_EQ are wrapped early. Those look like leftovers from a narrower column limit or an older formatter run.

I'll run the project's formatter over both files rather than hand-edit them. That way the output matches what the format check expects, including the one-element-per-line brace list, even though that list ends without a trailing comma. No tokens change, so the existing tests should pass unchanged. The only thing to verify is that the byte values and their order in ExpectedHeader stay the same.